Saving a file through our whole-file writer is slow because the stream it hands out sends every write straight to the operating system, and format writers tend to emit many small writes. I want the stream to gather bytes and write them in larger pieces. It must still complete headers correctly when a writer seeks back, and a failed write must still stop all further writing and be reported when the file is committed. Committing while a stream is still open should be refused, not quietly produce a file that may be missing its last bytes.

Today `WholeFile::Stream::write` loops over `::write` on the descriptor until every byte is out, and it advances `position` by whatever each call wrote. `flush` does nothing, and `setPosition` just calls `lseek`. A failure goes through `record`, which keeps the first errno in `file.error`. Once that is set, the loop writes nothing more. This keeps the error at the exact write that met it, but it costs one system call per write. Writers that push a few bytes at a time pay for that heavily.

I'll give the stream its own `std::vector<char>`, reserved to a fixed capacity of 1 << 16 bytes. It gets emptied when the next write would overflow it, before every seek, on `flush`, and in the destructor. The destructor matters because a writer owns its stream and deletes it when done. The old loop becomes a private `writeOut`, reused both by the emptying and by writes at least as large as the capacity, which skip the buffer. `position` now advances by the requested size when a write is accepted, because the bytes may not reach the file yet. The trade-off is that a failure now shows up at a later write, seek, flush or destruction rather than at its own write. It is still recorded once, nothing is written after it, and `commit` already checks `file.error`. `setPosition` ignores the result of emptying, so a writer can still seek after a failure, as the existing comment requires. I'm doing the buffering here rather than wrapping the stream in something generic, because I need control over when seeks and destruction push bytes out.

The risk is a commit made while a stream still holds unwritten bytes. So `WholeFile` needs a `streams` count of open streams, raised in the constructor and lowered in the destructor. `commit` asserts that it is zero and returns a problem saying the file is still being written otherwise. The header needs that new member.

Tests should cover several things. Many small writes must produce identical bytes. A writer that seeks back to patch its header must still produce a correct header. Writes at and above the capacity must be handled. A commit with a live stream must fail. An injected write failure must be reported by commit, with nothing written after it.